The HTML text layout keeps track of every opened tag with no upper bound. Text that opens tags thousands of times over, or sends floods of unmatched closing tags, can make layout spend memory and time without limit. Layout should accept reasonable nesting, pass over opening tags beyond a fixed depth, and still lay out the text normally.

Today each opening tag probably saves the current font and link state so that its closing tag can restore it. The saved states sit on a stack that grows with every tag, so input such as 100000 bold tags grows it without bound. I prefer a fixed nesting limit over rejecting the whole text or stopping the parse. Tags past the limit are simply passed over: they change nothing, and the text after them is still laid out in the current state. Careless input then degrades quietly instead of losing content.

There are two edge cases. A closing tag whose opening was passed over, or one with no opening at all, must not pop a state it does not own or fail on an empty stack. The existing bold-weight cap has to keep working alongside the limit.

The test pins the exact boundary. With 255 italic tags, an underline opened next still applies. With one more italic before it, the underline is ignored. It also checks that 100000 bold openings followed by 100000 unmatched italic closings still produce one run for the trailing text.